The byte-order logic for 3-byte pixels is written out twice: once in get_pixel/put_pixel and again in the fast_packed/fast_put path. If someone fixes or changes it in one place, the other can quietly disagree. I want one shared definition so both paths always read and write 24-bit pixels identically.

Right now the 3-bytes-per-pixel cases in get_pixel and put_pixel each assemble and split the packed value by hand. On big-endian hosts the first byte is the high byte; otherwise the first byte is the low byte. The Bytes == 3 branches of fast_packed and fast_put repeat the same code. Since the two copies agree today, this is duplication to remove, not a bug to fix. I'll put a small inline load and store pair in the shared header next to the get_pixel/put_pixel declarations so both call sites can include it. I'm keeping the plain per-byte shifts rather than a memcpy of three bytes, because that is endian-dependent and less obvious.

The store helper picks the index of the high byte from SDL_BYTEORDER and mirrors it, so the middle byte always goes to p[1]. Behaviour must stay exactly the same. A test should round-trip several colours through put_pixel and get_pixel on a 24-bit surface, and check that the fast path produces the same bytes.